The GAEB SQL class creates its text converter itself and is tied to the concrete converter class. The converter should come from the object factory the class already receives, like its other helpers, so the component can be swapped or configured centrally instead of being hard-wired.

Today the clsGaebSQL constructor takes a shared Objektfabrik, and it uses that factory to get its Belegdaten and Belegnummern objects. The text converter is the one helper it does not get that way. It builds it directly with std::make_shared<clsGaebTextkonverter>(), so this file includes textconv/textkonverter.h and depends on the concrete class. That bypasses whatever the factory would supply, and it ties the SQL layer to the converter's implementation header.

I will replace the direct construction with ErzeugeTextkonverter(k_->fabrik) and include component/textkonverter_host.h instead. Passing the factory lets the host decide which converter to build and how to set it up. The other helpers are wrapped in Ignoriere, but I do not wrap this call. Whether the host can return null, and whether later uses of k_->textkonverter cope with that, still needs a look.

A test should check that a clsGaebSQL built from a factory ends up with a working converter that converts text as before.